When a script starts a program with Run and does not wait for it, the program writes to the same output as the run itself. Right after a masked copy, whose per-file lines are held back and written in batches, the program's output can come out before copy lines that belong ahead of it, or land in the middle of one. The program's output should always come after the "Running ..." line that started it and every line before that, and no line should be broken. The run's own lines should keep the order of the work, so a log read afterwards stays trustworthy.

A masked copy does not write each "... copied." line the moment the file is done. Its lines are held back and partly written ahead while the run moves on. A program started by Run without Wait inherits the same output and starts writing whenever it likes. If lines the run still holds are not out when the child starts, the child's text can appear among the copy lines, before its own "Running ..." status line, or between the bytes of a half-written line. I still need to check exactly where the run's output is held and written, and what happens at the point where a program is spawned.

What I want to hold is simple. By the time a program starts, everything the run has to say up to and including "Running <program>..." is on the output, whole. After that, the child and the run can interleave only at line boundaries. I prefer making the run finish its pending output before the spawn, and write each line in one piece, over capturing the child's output through a pipe and relaying it. Relaying would change what Run without Wait means: the program would no longer write straight to the caller's output, and its text could outlive or trail the run. Waiting for the program is also wrong, because not waiting is the point of the option.

The edge cases come from timing. The first program, an echo, starts immediately after a 300-file masked copy, so held-back copy lines are the main hazard. The second program sleeps briefly and then writes while the next copy, of 3000 files, is running. That one checks that the copy's line-per-file output never tears against a foreign writer. Within a copy the order of files is not fixed, so only the set of copied lines is meaningful. The status lines and the final MakeDir line are ordered.

The test runs Copy, Run echo, Run sh, Copy, MakeDir and checks the following:
- The total line count is exact, which shows no line was split or merged.
- Each program's line comes after its "Running" line.
- With the two program lines removed, the rest of the output is in this order: the copy header, the 300 copied lines as a set, then "Running /bin/echo...", "Running /bin/sh..." and the second copy header, then the 3000 copied lines as a set, and finally "Creating Directory ...".

The exit code must be 0. The expected lines depend only on the copy's output format, which I'll take from the existing helper for copied lines and spell out for the second folder.

Separately, the escaping test for names with control characters is growing to cover CR LF and lone CR in the dry run, in a masked copy's per-file lines, in Delete's list and in the status lines. That matters here because the per-file lines are exactly the output I am making sure are written whole.